Presence is passed around as raw three-letter wire codes such as "NLN" and "AWY" in the notification session, header panel, contact tree and full-screen rule. A typo in a code compiles and fails silently. Status should be a typed value everywhere, and the wire text should appear only where the protocol needs it. The tests should use the typed values too.

Today SOCK_NS::SetStatus takes a QString code and passes it down to SendStatus. The header panel matches menu entries by comparing the first three characters of a stored string, and CTreeFriend::Image checks string lists to pick an icon. Nothing stops a misspelled code. I'm adding a Presence-typed SetStatus overload on SOCK_NS that converts to wire text through PresenceToWire. I'm keeping the QString overload, probably because text still comes from the server and from the STAT event. ListComplete's default of online should use the same conversion instead of a literal.

This test file only has to call the typed overload. The owner-operation case must still produce exactly "CHG 1 AWY 0\r\n" for Presence::kAway, which pins the enum-to-wire mapping and the transaction id. The closed-session case must still return false for Presence::kOnline, so the typed path fails the same way the string path did when nothing is connected.